The benchmark suite measures open latency and seek latency, but nothing tells us how much CPU it costs to decode a whole file. In particular, we can't see what a tempo stream adds on top of plain decoding. That includes the case where the stream sits at unity (tempo 0, pitch 0, rate 1) and should cost almost nothing, and a real speed-up such as +50 % tempo. We want a benchmark that reports decode CPU per second of audio for WAV and MP3 in each of these setups. Without it, regressions in the passthrough or stretch paths go unnoticed.

The benchmark file already has helpers I can lean on: TheFiles() supplies a WAV and an MP3 path, ProcessCpuSeconds() reads process CPU time, and the existing seek benchmarks create decode streams with BASS_StreamCreateFile and free them afterwards. What is missing is a throughput number. Every existing benchmark times a single operation, not a full pass through a file. The tempo stream is meant to pass its source through untouched at unity, and a test in another file now pins that behaviour down. A benchmark is the place to show that this path is cheap in practice, and to compare it with a real stretch.

I'll add one benchmark parameterised over file (wav or mp3) and mode: plain decode, a tempo stream at tempo 0, and a tempo stream at 50. Each iteration opens the file as a float decode stream and, in tempo modes, wraps it with BASS_FX_TempoCreate using BASS_FX_FREESOURCE so that a single free releases both. It then pulls 4096-frame stereo float chunks until GetData returns 0 or the error value. I record CPU time rather than wall time, and divide by the audio length from BASS_ChannelGetLength converted to seconds. The resulting figure is cpu_ms_per_audio_s, which stays comparable between files of different lengths. At +50 % the tempo stream's reported length should probably be the shortened one, so the figure is per output second; I'll keep that in mind when reading the numbers.

The edge cases are a failed open or a failed tempo wrap. The check on h comes after the wrap so it covers both, and skips with an error. Whole-file decodes are slow, so I'll fix the count at three iterations. I'll also extend the header comment so the benchmark list stays accurate.